Writing the SVG plot of a long run is slow and uses far more memory than it should. Each panel's polyline and its missed-output path are built from thousands of envelope points, and every point becomes several short-lived strings that are then joined together. The plot should be built with much less of this churn, and the point output must stay exactly the same. Separately, the "after shutdown" note at the top of a panel is hard to read where it crosses plotted lines. Its white halo should be wide enough to clear them, with round corners.

Today `envelopePoints` returns a fresh `std::string` for each envelope. Inside it, each coordinate goes through `px`, and the results are joined with `+` and literal commas and spaces. Every point therefore creates two or more small strings, plus the temporaries from concatenation, and the whole result is then copied onto `line` or `missed` in `drawPanel`. The missed path adds one more step: it builds a one-character `"L"` or `"M"` string and concatenates the envelope text onto it before appending. On a long run there is one or more envelope per stretch, and each yields two or four points, so this adds up to a great deal of allocation for output that is only appended to one growing buffer.

My fix is to write straight into the caller's buffer. I'll change the function to take the target string by reference and append to it, and add a small helper that formats one "x,y " pair into a stack buffer with `snprintf` and appends it. I'm keeping `px` for the one-off attributes elsewhere, since those are not on a hot path. The format I'll use is `%.2f,%.2f ` with a trailing space, which matches the current layout of coordinate, comma, coordinate, space. I still need to confirm that `px` renders with exactly two decimals. If it trims zeros or rounds in some other way, the new text will differ, and I'd have to match `px` instead. The helper also clamps the returned length: a negative return appends nothing, and an overlong return is limited to the buffer size minus one. An 80-byte buffer cannot realistically overflow for two plotting coordinates, but I don't want to trust the return value blindly.

Changing the signature has small knock-on effects. The `L`/`M` prefix on the missed path becomes a single character appended directly. The point order inside an envelope stays the same: the first level at `t0`, then the two extremes at `mid` when `firstStep != lastStep`, with low or high first according to `lowFirst`, and finally the last level at `t1`. I'm also tidying the refused-marker branch. Stretches with `refused == 0` now skip to the next iteration before the midpoint is calculated, which avoids two axis lookups per stretch. The markers drawn do not change. This move is only correct if nothing after the marker code in the loop body needs to run for unrefused stretches, and in this loop nothing does.

The label fix is separate. The after-shutdown `<text>` in `shutdownMarks` draws a white stroke under its fill through `paint-order='stroke'`. At width 3 the halo is too thin to hide coloured series lines behind it. I'll double it to 6 and add `stroke-linejoin='round'`, because a wide stroke with miter joins puts spikes on sharp glyph corners.

For tests, I want a golden comparison of `drawPanel` output on a run that includes single-step and multi-step envelopes, both `lowFirst` orders, a break in the missed path so both `M` and `L` appear, and stretches with and without refusals. It should also include a negative coordinate and a value that rounds at the second decimal, so any difference from `px` formatting shows up. A separate check should confirm the shutdown label carries the new stroke attributes.